CompressionError and ResizeError are two nearly identical exception classes. Each has its own enum, its own switch mapping RewriteStep failures to its cases, and its own switch of description strings. Adding a failure step, or changing how these errors behave, means editing both in lockstep. The wanted outcome is one shared definition. Only the case names and the wording differ between the two, and the messages stay what they are now.

Today CompressionError derives from std::exception and stores a Case. It exposes errorCase(), errorDescription(), what() and operator==. In the source file, a compressionCase switch turns a RewriteStep into a Case, with encodingFailed becoming compressionFailed. A descriptionOf switch supplies the text. ResizeError repeats all of this, with resizeFailed and its own wording. The only real differences are which case encodingFailed maps to and the strings.

I'll move the shared behaviour into a template, OptimizationError, parameterised on a small "words" struct. The struct carries the Case enum, an encodingFailed alias and a texts array indexed by case. The catch sites then throw CompressionError::at(error.step()), and both switches and their out-of-line definitions go away. A using alias keeps the CompressionError name and CompressionError::Case::fileNotFound unchanged for callers. The texts array must stay in the same order as the enum, because indexing replaces the switch. The template probably also has to assume that the first RewriteStep values line up with the first Case values. Tests should pin down every RewriteStep-to-case mapping, especially encodingFailed, and check that what() and errorDescription() return the same text as before for every case.